The practice engine has its own message, result and clock interfaces, which duplicate the desktop's shared prompts and clock. The window also has to hand-wire the record store and the exam score sender. The engine should use the desktop's prompts and clock directly. Record storage and LAN score sending should be optional hooks that can be left empty, so test doubles and the window stay small.

Today this test fake, NullDesktop, implements engine::MessagePort, ResultPort, WindowPort, ClockPort and SilentSounds, and ports() fills the five Ports slots by position. In the ports header, MessagePort and ClockPort become desktop::Prompts and desktop::Clock. showResult moves onto WindowPort. storeRecord and sendScore split out into RecordSink and a ScoreSender that takes an lanmsg::Score rather than a string. Ports gains named prompts, window, sounds, clock, records and scores fields, and a null records or scores is allowed. So the fake has to drop storeRecord and sendScore and derive from desktop::Prompts and desktop::Clock. It must implement message, askYesNo, askYesNoCancel, openFileName and saveFileName with inert answers: no, Cancel, empty names.

I assign the Ports fields by name instead of brace-initialising. The member order changed, and positional initialisation would tie the fake to that order. I leave records and scores null, which now means nothing is stored and nothing is sent. That suits a fake meant to cost nothing. Whatever this file measures with its steady_clock probably needs a look to confirm it still runs with the new prompts. The fake must also still satisfy desktop::Clock's pure virtuals, which I need to check.